The application's foreground/background state is read straight from the Qt GUI application object in several places. One is start-up, where the app controller is told whether it is active. The state should instead come from one shared source owned by the dependency container. That way, screens and the controller agree on whether the app is active, and tests can supply or leave out that source.

Today `TalvoroApplication::start()` starts `m_controller`, connects `qGuiApp`'s `applicationStateChanged` to a lambda that calls `setActive(state == Qt::ApplicationActive)`, and seeds it from `QGuiApplication::applicationState()`. The container's playlist list and the voice selection model wire themselves to `QGuiApplication` the same way. Each site turns `Qt::ApplicationState` into a bool on its own, and none can follow the state without a real GUI application. The container is gaining an `AppActivity` member that it exposes through `appActivity()` and that emits `activeChanged(bool)`. So here I take it from `m_container` and connect `activeChanged` straight to `AppController::setActive`, with no lambda. I seed the controller with `activity.isActive()` so its first state is right before any signal arrives.

Then the `QGuiApplication` include can go from this file. The other call sites (playlist reload, voice selection's `sceneBecameActive`) move to the same source. A test should check that the controller's active flag follows `AppActivity`, both the initial value at `start()` and later changes.